When the engine re-creates its NDI finder (a forced refresh after a discovery change, or the periodic recovery when a discovery server lists nothing), the whole main loop stalls while the new finder primes, which takes seconds. The window's refresh actions stall it the same way while they wait for sources. The viewers, the outputs and the UI freeze meanwhile. Both kinds of refresh should run off the main loop. The current finder and source list should keep working until the new results are ready, and repeated requests should not stack up extra finders.

Today a forced `refresh_sources_internal(true)` calls `NdiFinder::create()` on the main thread, resets the old finder and installs the new one. It then reloads `discovery_server_configured`, stamps `finder_created_at`, bumps `source_refresh_count`, spaces `next_forced_refresh`, reconciles slots and sets `last_auto_refresh`. A non-forced call goes through `read_finder_sources(true)`, which blocks in `wait_for_sources()`. Both blocks happen inside the frame, and `auto_refresh_sources` can trigger the forced path itself through the discovery-server recovery rule. The cause is simply that the slow NDI calls run on the thread that owns everything.

Every field belongs to the main thread, so I don't want to share the finder under a mutex. Instead I hand work to a dedicated "ndi-finder" thread and take the result back through a one-shot channel, a `FinderWork` holding the finder plus, for a waiting pass, what it found. For recreation the thread builds and primes a fresh finder. For the window's refresh I lend it the current finder, so `finder` is empty on the main thread until the pass returns. Ownership stays single at every moment. `adopt_finder_work` polls the receiver without waiting and runs at the top of `auto_refresh_sources`. When it takes in a new finder, `install_new_finder` does the bookkeeping that used to follow creation: discovery config, `finder_created_at` at adoption time, reconcile. The thread lives in an `OwnedThreads` member declared last, so it is joined first and shutdown waits for at most one priming. Making the finder goes through an injectable `make_finder` in `EngineEnvironment`, defaulting to `NdiFinder::create`, so tests can hold priming open.

At most one piece of work runs at a time. A forced request that arrives while work is pending still counts at once, bumping `source_refresh_count` and `next_forced_refresh`. It only sets a flag, and the recreation starts when the current work is adopted, reading the configuration of that moment. So three forced requests during one priming make exactly two new finders, not three. The recovery rule in `auto_refresh_sources` gains a `!finder_work_` guard. It also no longer returns early after forcing, since the forced path doesn't reconcile itself anymore, and reconciling and stamping `last_auto_refresh` now happen normally in that frame.

While the finder is lent, the periodic read already skips because `finder` is null. `refresh_sources_internal(false)` must return quietly in that case instead of logging "No NDI finder available!". `request_source_refresh` does nothing if work is already running. `read_finder_sources` loses its `wait` parameter and always reads the current list without blocking. The waiting-pass list goes through `apply_source_pass`, which removes the program's own outputs on the main thread, because the blocked names depend on configuration the worker shouldn't touch. The engine's first discovery still waits on the calling thread, which is acceptable at startup.

`connect_viewer_internal_impl` also starts returning whether the viewer shows the slot's source or is queued to connect to it. Its callers need a look for that.

Tests should pin down several things. While priming is held, the main loop keeps reading the old finder, and new senders still appear. After the gate opens and the work settles, the instance differs, only one finder is alive, and `finder_created_at` equals the adoption time. Repeated forced requests begin one priming at a time and end with the last request served. The window refresh leaves `finder` empty while pending, and other refreshes stay silent meanwhile. The existing recreation tests need a settle step, since the swap is no longer immediate.